The preview header's comment on `PreviewRun::overflowWithin` reads as though it returns every overflow tick, yet it returns a bool. It should state that it answers whether an overflow falls in [from, to). Also, a caller can drop the run returned by `PreviewDevice::compute` without the compiler warning about it.

At present `overflowWithin` is declared as returning bool, but its comment says "Every tick at which an overflow of the run lies", which suggests a list of ticks. The actual question it answers is whether the first overflow, or its repetition in a later period before the end, lies in the half-open range [from, to). I am rewording the comment to say exactly that and to keep the half-open bound. The function's behaviour stays as it is. This is a correction to the documentation only.

`compute` downloads the set and searches for the first overflow. Its only product is the returned `PreviewRun`, so ignoring that result is almost certainly a mistake. I am marking it `[[nodiscard]]`. This matches the same marking on `ColumnsOf`, `SpectrumOf` and `WavOf` in the sibling header. Every existing caller of `compute` probably still needs a look to check that it uses the result. A build with warnings enabled should confirm that nothing discards it.